The corpus test reads each bitmap in the sample corpus, but it never checks what the BMP header check reports for that file. A separate unit test of the header check, built on a freshly encoded bitmap with a byte or two changed, is being retired. We want each bitmap in the corpus held to the header problem it is expected to have, so real damaged files keep that check honest.

Today `corpusFiles` reads the manifest as tab-separated lines and keeps only those with exactly three fields: folder, name and expected outcome. The PhotosAndBitmaps test decodes each file and compares the outcome, but `bmpHeaderProblem` is never asked about corpus bitmaps. The small synthetic test that did that is going away with other trimmed tests, so the corpus has to carry the expectation. The natural place is the manifest itself: an optional fourth field giving the expected header problem text, empty for a sound file. I loosen the field check to three or more and read the fourth with `fields.value(3)`, which yields an empty QString when the field is absent. Since a sound file's expected result is an empty string, existing three-field lines keep working.

In the test, I call `bmpHeaderProblem(read(file.path))` only for bitmaps, not JPEGs, and skip those whose outcome begins with "empty". The manifest probably needs its fourth column filled in for the damaged bitmaps, such as "not a BMP" or "headers cut short", and that still needs a look. Each bitmap's reported problem should match the manifest exactly.